The grid mode's composition monitor only ever shows the flat program picture. In the switcher decks, the preview and program can each be flipped to a 3D view of the project's LED screens with the picture mapped on them. The grid's composition monitor should offer the same switch, so operators can check the program on the real LED layout while working in the grid.

Today GridDeck puts DeckPicture straight into its column, and CompositionMonitorDeck parents its empty-composition label and NotRecordingBand to picture_. There is nowhere to swap in a Led3DMonitor without losing those overlays. So I'm adding a stage_ widget with a grid layout: the picture sits in it, and the monitor can later take its place. The texts move onto stage_, so they stay over whichever one is showing. This matches what DeckView in the switcher does with its own stage_.

The monitor deck keeps a QPointer<Led3DMonitor> led3D_. It is null while program3D is off and clears itself when the monitor is deleted. The deck watches vm_.outputs().program3D.changed and calls refresh. Refresh updates the header's 3D toggle and calls showLed3DMonitor, the same helper DeckView uses. The monitor is built from the switcher's programFrames, or from null when there is no switcher, and the editor hook is called through hooks_ when hooks_ is set. A test should flip program3D on and off and check that led3DMonitor() becomes non-null and then null again, with the picture shown again afterwards.